When the program stops in the middle of a diagnosis export, the copy fails and the export ends quietly. The page that would show the result is gone, so nothing records why. The export should log once that it was stopped, naming the file that was not copied whole and saying that no record was marked as exported.

Today `run` removes the local file after the copy attempt. If `copied` is false it returns `failed(Step::Copy)` without writing anything more. A stop of the program is one way that copy comes up short. In that case the page never displays the failure, so the user and whoever reads the log later cannot tell a stop from an ordinary copy fault. The other transfers are gaining a log line or a result step for a stop (the transfer and event record files). The diagnosis export should say it too.

I keep the return value as `failed(Step::Copy)`, since no page will read it. I only add a `qCInfo` line on `logarea::transfer` when `platform::stopRequested()` holds. The line names `fileName` and states that nothing was marked exported, which is true because `ddsstore::markExported` comes only after a successful copy. This needs the stop_request include. An ordinary copy failure with no stop must not log this line. The test that every transfer a stop ends says so once should cover this export, checking that the line appears exactly once.